The results window and the About window depend on the main window class itself. They read its language, cylinder choice, plan and catalogue straight from it. Because of this, they cannot be built or tested without a full main window. They should depend only on the job data they display, plus whatever the report needs from the controls.

Right now TForm3 keeps a TForm1& and calls into it in several places. FormShow works out the valve count with ValveCountForCylinderIndex(cylinderIndex()). It picks headers from uiLanguage(). It reads valvePlan(). It rebuilds the shim lists by passing the plan, the count, currentCatalogue() and the language to BuildShimLists. ApplyLanguage also reads uiLanguage(). All of this couples the results window to every widget in the main form. The main form has become the place where settings, the snapshot and the plan are stored, and that is the root cause. I'll move that state into a Job owned outside the form, and TForm1 will take it by reference. TForm3 then takes a Job& for the language, valve count, plan and shim lists. It also takes a const ReportControls& for the control texts the report prints when saved. Those texts describe what the widgets show, not what is in force, so they still come from TForm1. TForm1 implements that interface rather than handing out its whole self. TForm2 only needs the language, so it gets a const Job&.

Things that need care: the header must drop the TForm1 forward declaration and the implementation the tform1 include. The unused radio-group and combo-box includes in the results file can also go. main() has to construct the Job and pass it to each window in the right order. A test should check that FormShow fills the headers, markers and lists from a Job set up with a known language, cylinder count and plan, with no TForm1 present. It should also check that the language shown updates when the job's language changes.